Posting a community message can leave the client unsure whether it went through. This happens when the request times out or the connection drops. If the user then sends the same text again, the service treats it as a new message and may post it twice, charging points twice. A retry of a post whose outcome is unknown should count once. Failures where nothing was ever sent should still be reported as plain failures.

At the moment `CommunityAPI::postMessage` creates its own idempotency key with `newLowercasedUUID()` on every call. That means every retry gets a fresh key, and the service has no way to see it as the same post. The caller, `CommunityMessageStore::post`, knows the account and the text, so it should own the key: it gets a request ID that stays stable while an earlier post of that text is unsettled, and passes it through. I am adding a `requestID` parameter to `postMessage` and using it as the idempotency key.

The store also needs to tell a lost request apart from one that was never sent. Right now `send` maps `notSent` and `failed` to the same `CommunityServiceError::transport`. I am giving `notSent` its own `transportBeforeSending`, so the error can say whether it leaves the outcome unknown. The game API client gets the same split, and its `drawCard` and spider calls take a caller-supplied `requestID` in the same way. The existing tests now pass `newLowercasedUUID()` explicitly. They should still check that each post carries a lowercased UUID key. A further test probably belongs on the store: a retry after an unknown outcome should reuse its key.